When a map is on disk and passes the up-front check but then cannot be opened or read while the planner looks up its recorded version, the planner cannot tell that apart from a missing map or one with no version record. Examples are running out of descriptors or an I/O error. It may then download over a map it simply failed to read, or decide wrongly in some other way. I want that case refused with the usual "Cannot read map <name>: <reason>" line, where the reason comes from the actual failure.

Today the planner's Disk interface has `MapVersion(path)`, which returns a version, `kNoFile`, `kNoVersionRecord` or `kStopped`. `Check` already reports an errno next to its status, and an `Unreadable` status turns into the refusal "Cannot read map a.map: Permission denied". Once `Check` says the map is a regular, readable file, the version read is trusted. Nothing in its return values covers a map that is there but whose open or read fails. That failure probably folds into one of the existing answers, and both likely ones are wrong. "No file" leads to a fetch, and "no version record" leads to an update.

I give `MapVersion` the same shape as `Check`: it takes an `int& error` out-parameter and can return a new sentinel, `kCannotRead`, with the errno in `error`. A separate query for "why did that fail" is the other option, but it would be clumsier and could race. Reusing the existing errno-plus-status pattern keeps the disk interface uniform. The planner can then build the refusal line the same way it does for `Unreadable`. The message is identical to the existing unreadable row, so whoever reads the log sees one kind of failure however it was found.

In this test file, `TableDisk::MapVersion` takes the new signature and sets `error = errorNumber`, just as `Check` does. The table then gets a row, "there but cannot be opened". Its local version is `CPassPlanner::kCannotRead` and its status is left at the default `Missing`. The fake's `Check` therefore answers `Regular`, because the path is in `versions`. The loop stores `row.local` in `versions` whenever it isn't `kAbsent`, so `MapVersion` hands back `kCannotRead`, and `errorNumber` is `EACCES` for every row. The row expects `Kind::Refused` with "Cannot read map a.map: Permission denied\n". This cannot show that the reason comes through `MapVersion`'s error and not from `Check`, which also sets `error` to `EACCES` though it reports success here.

The "reads" assertion needs care. It encodes that only a map whose name passed every check is read, with exactly one read. The new row refuses but still reads once. Its text has no "link" in it, so the existing escape hatch doesn't cover it. I extend the condition with `row.local == CPassPlanner::kCannotRead`. That keeps the check strict: every other refusal except the link ones still must not read.

Outside this file, the real Disk implementation has to change too. It must map an open or read failure from `CInputFile` to `kCannotRead` and carry the errno, and I still need to look at how it reads the version today to see which failures should land there and which mean "missing". The planner's `Decide` needs a branch for `kCannotRead` that refuses before any version comparison or fetch. It is probably cleanest next to the `kStopped` branch. The header comment on `MapVersion` should list the new return value and say that `error` is only meaningful with it.

While I'm in this file I also bring its formatting into line: braces attached to function heads, short `if` bodies on one line, and the long `EXPECT_EQ` calls rewrapped. This is layout only; the table rows keep their values, and the per-pass limit test keeps the same expected kinds.